CMYK JPEGs do not decode correctly. Files in CMYK or YCCK colour space, such as those written by Photoshop or by ImageMagick with `-colorspace CMYK`, should open with the same colours that ImageMagick gives when it converts them to RGB, allowing small rounding differences. The decoder now asks libjpeg for BGR output no matter what the file holds, and the colours that come out are wrong. The fix must handle files that carry Adobe's marker, which store the inks inverted, as well as files that store them plainly.

DecodeJpeg sets out_color_space to JCS_EXT_BGR after reading the header and then reads each scanline straight into the bitmap's 24-bit row. That works for YCbCr and greyscale. For a four-component file, though, libjpeg probably will not turn CMYK or YCCK into RGB, so this request likely fails or gives wrong output. To fix it I check jpeg_color_space for JCS_CMYK or JCS_YCCK. When it is one of those I ask for JCS_CMYK, which leaves libjpeg to undo YCCK into CMYK, and I convert to BGR myself.

The CMYK row has four bytes per pixel, so it cannot go straight into the 24-bit scanline. I read each row into a scratch vector of width * 4 bytes, allocated once and left empty when the file is not CMYK, and then write BGR into the bitmap row. I use the plain formula: each of blue, green and red is the complementary ink times the complementary key, divided by 255 and rounded with +127. Blue comes from yellow, green from magenta, red from cyan. The hard part is polarity. Files with an Adobe marker store inverted inks, and libjpeg returns them that way, so the stored value already is 255 minus the ink. In that case I use the values as they are, and otherwise I invert them. d.info.saw_Adobe_marker decides which applies. CheckImageFits still checks the size against pf24bit, which is right because the bitmap stays 24-bit.

For the test I make a gradient, have ImageMagick write it as a CMYK JPEG and also convert that file to PPM. I then compare our decode with the PPM pixel by pixel, each channel within 2. A colour-managed ICC conversion would match other tools better, but the simple formula is what the comparison needs.